The end-of-day notices put every line in one message box. These are the renumbered sales, the records overwritten by terminals, and the terminals not imported. On a busy day the box grows longer than the screen, and the operator cannot read it or reach its buttons. These lines should also be in the system log.

The renumbering notice is now wrong as well. Sales are no longer renumbered in the terminal's database. They are imported under new numbers while the terminal keeps its own until it receives its new database.

A terminal that was refused is named twice, once under communication errors and once in the not-imported notice.

Today `showNotices` builds each of its three notices the same way. It takes a fixed heading, adds "\r\n", and joins every line of `record_.notices()` with "\r\n". Then it hands the result to `tell`. Nothing bounds the length. A close with hundreds of renumbered sales or overwritten records gives a box taller than the screen. Nothing is logged either, so once the box is dismissed the detail is gone.

I'll put the shared shape in one static helper, `noticeText(heading, lines)`, next to `showNotices`. First it logs every line with `log({"Fin de día: ", line})`, so the full list survives no matter what the box shows. If the list has at most `kShownNoticeLines` lines (set to 20 in the header), the text is identical to today's: heading, "\r\n", then the joined lines. Past that, it shows the first `kShownNoticeLines` and a closing line saying how many more there are and that the full list is in the system log. The count is `lines.size() - kShownNoticeLines`. At exactly 20 lines nothing is cut, which the `<=` comparison covers. I considered a scrolling dialog instead, but `tell` is the only box the run has, and truncating while logging keeps every caller the same. The not-imported heading used to end with a colon and take the "\r\n" separately. With the helper it ends with a colon like the others, and the output is the same.

The renumbering heading has to change wording. Collection no longer rewrites the terminal's file. New numbers are kept centrally in `numbers_` and `given_` and applied to every reading of the fetched copy. The message now says the sales were imported under new numbers, together with everything the terminal records about them. It also says the terminal keeps seeing its own numbers until it receives its new database. It says "ventas" now rather than "comandas y pagos", because sold lines get new numbers as well. The `renumbered` helper in the tests has to carry the same text word for word.

That central map also needs housekeeping in `distribute`. Once a terminal is served its new database, its sales carry the central numbers, so the mapping no longer applies. In the same transaction that calls `record_.forgetImported(d.id)`, I drop the terminal with `numbers_.remove(d.id)`. Whether the recorded mapping in the central database also has to be cleared there still needs a look in the record code, since `forgetImported` may already handle it.

On the duplicate naming: when the import refuses a terminal, it is left stopped with the reason `kNotImportedWhy`, and the not-imported notice already explains why. `report.communicationErrors()` then listed it again as a communication error. I'll pass `kNotImportedWhy` so terminals stopped for that reason are skipped there. That needs an overload or a parameter on the report, which I'll add alongside.

The tests should pin down several things. With 20 or fewer lines, the notice text is exactly the heading plus the lines. With more, only the first 20 lines appear, followed by the "… y N más" line with the right N, and every line is in the log. The new renumbering wording should appear when a collision is detected, for example with the `sold99500` fixture. A terminal refused at import should appear only in the not-imported notice and not in the communication error box.